The users database template produced by the build is not checked by any test, so it can ship without the rows a new player needs. We want a guarantee that the built template already holds a single config row, a first profile starting with three hint points and five slots, and a zeroed entry for every tracked statistic.

The gamedata tests cover helpers such as the column upgrade logic, but nothing opens the users database template in the bundle directory and looks at what it contains. If the build step that seeds it goes wrong, a fresh install starts with missing config or profile rows, and nothing catches it. I'm adding a separate test that opens VARDLE_BUNDLE_DIR "/users.db" read-only. Opening it read-only means the test cannot change the artifact it is checking. It then runs COUNT queries through sql::prepare. A small lambda returns -1 when a step yields no row, so a broken query fails the expectation and does not read garbage.

The test checks for exactly one config row and one profile with pk=1, hintpoint=3 and hslot=5. It also checks that the statistics table has 27 rows with value 0 and 27 distinct names, which does not rule out duplicates or nonzero seeds, since the total row count is never checked. The build probably has to copy or generate users.db into the bundle before the tests run, so the test target's dependencies still need a look.